The main window is hard to use with a screen reader or the keyboard alone. Edit fields are not tied to their captions. Some controls, such as the resolution list and the width, height and percent fields, have no accessible name. Controls carry no description, and there are no Alt+letter keys to jump to a field or option. Every reachable control should be named and described for assistive technology. Each captioned control should be reachable with Alt and a letter of its caption, with the captions displayed unchanged. A whole batch should be able to be set up and started from the keyboard.

Today BuildControls creates the controls and wires their behaviour, but nothing connects a caption to the field it names. The source and target labels (lbSource, Label1) and lbQuality sit next to the line edits inside the directory and number editors. The edits themselves, reached through Edit(), have no buddy, so a screen reader announces an unnamed text box. cmbResolution, edPercent, edSizeX and edSizeY have no caption at all. The only keyboard help is Esc for Close and Tab order. I want small shared helpers in a widgets Accessibility module, because the options dialog and the about box need the same treatment. LabelField pairs a label with its edit. DescribeForAccessibility walks a window's children and fills in descriptions, probably from tooltips. AccessKey binds Alt+letter to a control without rewriting the caption with an ampersand, so the captions look the same as before. Pressing the key on a label should move focus to its buddy field, and on a radio button or checkbox it should act on it.

The letters must not collide. Here that is S, T, A, R, P, C, M, W, H, Q, L, U and O, and W and H go straight to the size edits. The edits get explicit names because no label sits beside them. A test should set percent mode so most fields are enabled. It should then check that every visible tab-focusable widget has a non-empty name and description, that Tab reaches every enabled one, and that the source edit is named "Source directory". Finally it should drive Alt keys to fill in the folders, pick percent, toggle autoreplace, Tab to Start, press Return and check the output width. The options dialog test should also confirm that every tab-focusable control there has a name.